Every studio page header, including the style-to-lineart page, derives straight from QWidget. Each one also holds a reference to the whole MainWindow, so each page lays out its own two-panel screen and is tied to the top-level window. The pages should share one two-panel base and depend on the narrower workspace object rather than the window, so layout stays consistent and the pages can be hosted on their own.

StyleLineartPage is declared as a plain QWidget. Its constructor takes MainWindow&, which it keeps in window_ alongside a ResultActions. It includes result_grid.h from the studios directory and has private build_left_panel and show_result_menu. The sibling pages (lineart-to-style, text-to-style, print replace, fabric replace, pattern extract, custom model, pattern export) are moving to the shared TwoPanelPage base in the kit directory and taking Workspace& instead. To match them, I rebase this page on TwoPanelPage. I swap the MainWindow forward declaration for Workspace, and the constructor parameter and window_ member change with it. result_grid.h now comes from its kit location. I keep the member name window_ so the .cpp body compiles with minimal churn.

I still need to look at the .cpp. It must call the TwoPanelPage constructor, and any MainWindow-only calls it makes have to exist on Workspace. Whoever builds this page must now pass a Workspace. A build plus a smoke test that constructs the page inside a Workspace and checks that both panels show would pin this down.